Pressing Ctrl+W to open another stock window appears to do nothing. Every new window without a stored place opens at the same position and size as the last one, covering it. The first window is also too narrow to show its pictures whole. New windows should open visibly offset and inside the screen, and should be wide enough for their pictures.

Today Load calls OpenForm with a fixed default width of 5 * h + stkPicX and no notion of which window came before. Every slot without a stored place therefore lands on the same spot, hiding the window underneath. Nothing records the order in which windows opened, so "the one before" cannot be found. I give each window an OpenedAt stamp from a counter in the shared state. A new window without a stored place is then cascaded from the last-opened window that is still open. Slots that have a stored place keep opening there. For width, I take the larger of the old default and a new RowWidthFor(widest known picture). I also set a WidenToPictures flag so the first drawing can widen the window to the pictures it builds. On the first window, ReadInfoColumnWidth has to run before sizing, or the column width is wrong.

The test presses Ctrl+W nine times. It checks that each window stays inside the screen and does not share its top-left corner with the one before. Each window must be further right and lower, or wrap back to 0, and it may be shortened to at most half height. A reopened slot must return to its stored geometry. A second test should check that the first window is wide enough for the widest picture.